When a check run cannot read an addon's page, the row is marked "Error". At the next good read that finds nothing new, the row comes back as "New" and is offered for installing again, even though it was up to date before the outage. The row should return to the status it had before the failure, so a short site outage does not make every current addon look like it needs reinstalling.

Today TAddonRow is an array of 8 strings, one per table column, with LastCol at 7. CheckRow overwrites the status field with "Error" on a failed read, and later turns "Error" into "New" because nothing remembers what the row was before. The fix is to keep the pre-error status somewhere that moves with the row. I could add a hidden ninth grid column, but every loop over columns uses LastCol, and the file format would drag it in. Instead I am widening the array to 9 and naming index 8 StatusBeforeErrorField, outside 0..LastCol, so column loops skip it.

In the table, that value is carried as a per-row note. LoadAddonList, WriteAddonList and DeleteGridRow have to copy it, and sorting has to carry it along too. The database file never holds it, so rows loaded as "Error" have it empty. MarkUnreadable saves the status only when the row is not already "Error", so a second failure does not overwrite it with "Error", and MarkNew clears it. Tests should pin that notes follow rows through load, write, deletion and sorting, and that rows recreated at the same positions start without one.